The test driver for the display settings dialog reports "the dialog did not close" too early. As soon as every scripted step has run, the very next poll counts as a failure and forces the dialog shut with response 99, even when the last step's action is about to close the dialog on its own. The polling also takes no notice of the dialog having already given its response, so it can keep acting on a dialog that is finished. I want the driver to stop as soon as the dialog closes, and to give it time to close after the last step before calling the test failed.

Right now RunNextStep folds two checks into one condition: steps remain and the 20000 ms budget is not used up. Once `next` reaches `steps.size()`, the condition is false, so the first tick after the final step goes straight to ADD_FAILURE and `gtk_dialog_response(..., 99)`. That is wrong whenever the final step triggers a close that does not finish within one 25 ms tick, for example if the response or the return from the dialog's loop runs a little later. Nothing in the driver records that the dialog already responded, so the timeout can also fire after the close and send a second response.

I'll split the two checks. The budget check goes on the outside. Inside it, a step is tried only while steps remain, and the source keeps returning G_SOURCE_CONTINUE while there is time left. That way the time after the last step counts against the same 20000 ms budget, since `waited_ms` is reset to zero when each step acts. To see the close, I'll connect a "response" handler in the Drive setup callback, next to the existing "map-event" connection. It sets a new `closed` flag on Driver. At the top of RunNextStep, if `closed` is set, I mark `finished` and return G_SOURCE_REMOVE. Setting `finished` matters because Drive calls `g_source_remove` only when `finished` is false. Without it, Drive would try to remove a source that has already removed itself. The failure path keeps setting `finished` before it forces the response, so that path behaves as before. The forced response 99 will set `closed` too, but the source removes itself right after that call, so that does no harm.

The test should cover three cases. A normal script whose last step closes the dialog should pass with no failure reported. A step that never becomes ready should still fail with the step count. A script that leaves the dialog open after its last step should fail only after the timeout, not on the next tick.